In the Win32 console test that checks how a small window follows the cursor, a failed comparison of the window rectangle shows up as a bare true/false check. The failure text only lists the actual corners, hand-formatted after the cursor and "shown" flag. The check should compare actual and expected corners directly, so a failure prints both sides without hand-written formatting, keeping the cursor and shown context.

Right now the test binds info.srWindow to a reference and runs EXPECT_TRUE over four ANDed field comparisons against step.Window. A failure then says only that the expression was false. To be useful, the streamed message rebuilds the actual Left, Top, Right, Bottom by hand, and the expected rectangle never appears in it. SMALL_RECT has no operator== or printer that gtest can use, so EXPECT_EQ cannot take the structs as they are. I'll write a small helper that turns a SMALL_RECT into a std::tuple of its four corners in Left, Top, Right, Bottom order and compare two of those with EXPECT_EQ. gtest can compare and print tuples of shorts, so both the actual and expected corners show up on failure. That is less code than adding an equality operator and a PrintTo overload for a Windows type.

The streamed context keeps only the cursor coordinates and the shown flag, because the corners now print themselves. The helper sits at file scope just before the test and after its comment block. I need to check that <tuple> is included in this file or comes in reliably through another header. What the test checks stays the same, including the buffer-size check against 8025.